The agent's process-level tests repeat the same setup across two fixtures. The health test and the shared agent fixture both start a fake API server and create a temporary directory per case, delete that directory afterwards, and each defines its own helpers to parse a request body as JSON and to collect the Events.Create bodies of a given event type. The copies are nearly identical but can drift apart, and a new agent test suite would have to copy them again. I want one shared, reusable base for agent cases, with helpers that every agent test uses the same way.

Today the health test's fixture derives straight from ::testing::Test. In SetUp it calls fakeapi::Server::Start, asserts that the call succeeded, and keeps the server in server_. It then builds a mkdtemp template under the system temp directory, with "bw-agent-health-XXXXXX" as the pattern, and stores the result in dir_. TearDown calls remove_all on that directory and ignores the error code. Next to this sit a free bodyOf, which parses the body with exceptions off so that bad JSON becomes a discarded value, and eventsOfType, which walks server.Requests(), keeps only Events.Create, and matches body["type"]. The other fixture, AgentFixture, has the same code with a "bw-agent-XXXXXX" template and inline copies of both helpers. The perf-schema, processlist, innodb and process tests then reach those helpers through that fixture's header.

The root problem is duplication, not a bug. Two copies of the same server and tempdir lifecycle, and two copies of the helpers, can fall out of step. One copy might change, say, which endpoint counts as an event, or how bad JSON is handled, and the other would keep the old behaviour.

I plan to move the shared part into a base class, AgentCase, in testing/process alongside child.h, in the bw::testing::process namespace. It owns server_ and dir_ and handles the fake server and the temporary directory. Beside it I put BodyOf and EventsOfType as free functions that behave exactly like today's copies. I considered making AgentFixture itself the common base, since it already exists. But it brings in UDP listeners, aggregator decoding and log-directory handling that the health test doesn't need, so a thinner base is the better fit. I keep the helpers as free functions and not members, because publishedFeature and the other tests' own scans call them on a const Server&, outside any fixture method.

AgentFixture still needs its log directory. Its SetUp becomes a call to AgentCase::SetUp() followed by create_directories(LogDir()). One edge case: if the base SetUp hits a failed ASSERT, it returns early, and the derived fixture would go on to use a dir_ that was never set. I should check that the log-directory step doesn't misbehave when that happens, or guard it with HasFatalFailure. Because server_ and dir_ now come from the base, every existing use of server_-> and dir_ keeps working unchanged. The base TearDown takes over the cleanup, so both fixture TearDowns go away.

Next come the mechanical edits. Rename every bodyOf and eventsOfType call in the health, process, innodb, processlist and perf-schema tests and in the fixture header. Add using-declarations for BodyOf and EventsOfType. Drop the includes that only mkdtemp and strerror needed (<stdlib.h>, <cerrno> and, in the health test, <cstring>). The fixture header still pulls in <cstring>, and I should check whether something else there uses it before removing it. The temp directory's name prefix will probably become a single common one. Nothing asserts on that name, but I should confirm.

As for tests, the existing suites are the check. Startup check-in and event order, shutdown event counts, the second-instance lock in dir_/locks, and the event-based waits all have to pass unchanged. That shows the shared helpers filter on Events.Create and type just as before, and that the per-case directory still exists, is separate for each case, and is removed afterwards.